On trays that composite (where our status icon lives in a transparent ARGB window), the text colour of the icon is currently a guess taken from the panel's configuration for whichever desktop owns the tray. When that guess is wrong, for example because of a custom theme, wallpaper-tinted panel or an unknown host, the icon text ends up dark on dark or light on light and can't be read. The icon should pick a text colour that contrasts with what the tray really shows around it. The configuration guess should be used only when nothing better can be learned.

Right now `paint()` decides the ink in three steps. If the tray announces a foreground colour, that wins. If the window is not ARGB, the tray's background has already been read back into the image, so I shrink it to one pixel and choose `platform::lightInk()` when its lightness is under 128, otherwise `platform::darkInk()`. If the window is ARGB, nothing can be read back: the window is transparent and the compositor draws the tray behind it. So the code falls to `platform::panelInk`, which works from the owner process, `lookForHost` with `XDG_CURRENT_DESKTOP`, and `configHome()`. That is a guess based on configuration, and it is the source of the unreadable text.

What the tray paints right beside our window is still on the root window, because that is the tray's own padding between icons. I plan to sample a narrow strip there: two device pixels wide and as tall as the slot, starting three pixels left of our window's left edge. I fetch it with `xcb_get_image` in Z_PIXMAP format, average the red, green and blue channels, and apply the same lightness rule. This stays inside the tray's own pixels and needs no new protocol. I considered asking the compositor for the colour, or improving the per-desktop configuration table. Neither copes with a theme we haven't heard of. The configuration path stays as the final fallback.

Sampling needs our position in device pixels. `globalRect()` already translates the window to root coordinates, but it divides by `m_scale` to get Qt logical units. I'll split that: a `globalDeviceRect()` that returns the raw translated position together with `m_slot`, and `globalRect()` built on top of it, still scaling position and size, with the size rounded up as it is today. If the translation fails, `globalDeviceRect()` returns a default rect, and `globalRect()` checks `isNull()` and returns empty as before.

Several edge cases need guarding. If the rect is empty, or its left edge is under 3, the strip would fall off the screen, so I return nothing. If the image reply is missing, or its data is shorter than two times the height times four bytes, I also return nothing rather than read past the buffer. The reads treat each pixel as a `quint32`, which assumes 32 bits per pixel on the root. That is probably true for the usual 24- or 32-bit depths, and the length check at least keeps other layouts from overrunning the buffer. Returning an optional lets the caller tell "no sample" apart from "black".

To keep `paint()` simple, I'll move the whole decision into an `inkOn(background)` helper with the order: announced foreground, then the read-back image (non-ARGB) or the side sample (ARGB), then `panelInk`. The header needs declarations for `globalDeviceRect`, `groundBeside` and `inkOn`, plus `<optional>`. Other callers of `globalRect()` should behave the same, though I still need to check them.

A test should pin down the priority order. An announced foreground must beat any sampled colour. A dark strip beside an ARGB window must give light ink, and a bright one dark ink. A window too close to the left edge, or a failed image read, must fall back to the configured panel ink. `globalRect()` should give the same logical rect as before at scales other than one.